The "Save log..." dialog always opens in the home folder. The other file dialogs reopen where the user last picked a file. Saving a log should behave the same way and remember its own folder. Every chosen path should also reach the filesystem in the local filename encoding.

Today AskFile lives in this file. It opens a given dialog in the folder stored under a settings key, falling back to QDir::homePath(), preselects a suggested name, saves the chosen folder back, and returns the path via toStdString(). BSaveLogClick skips it. It builds a throwaway QFileDialog rooted at the home folder and hands the result to SaveCopy through QFile::encodeName. So the log dialog never remembers a folder, and the two paths are converted differently. I want BSaveLogClick to call AskFile with a persistent SaveLogDialog under a "LogFolder" key. AskFile should then return QFile::encodeName(chosen), so every caller gets a path in the local filename encoding, not plain UTF-8 from toStdString(). This probably matters only for non-ASCII names on systems whose locale encoding differs.

AskFile fits better beside the other dialog setup in the page-building file, where SaveLogDialog is created with its filters and "log" default suffix. That leaves this file without any use for QDir, QFileDialog or QFileInfo, so those includes go. Its remaining use of AskFile and QFileDialog, if any, probably rests on the class header, which still needs a look. A test should confirm that a cancelled dialog returns an empty path and saves nothing. It should also check that the log folder is remembered between saves.